The JPEG band-decoding test that stops a read partway checks that no decoding thread outlives the read by sleeping 30 ms and seeing whether the sink's poll count moved. That is a timing guess. It can pass while a stray thread is still alive but simply quiet for those milliseconds, and it slows the suite. I want the check to be certain: every sink call from a stopped read must begin and end before the read returns, and none may come later. The grain-picture writer and quiet shell runner in this file should also become reusable by other image tests.

Today, AStopEndsEveryThreadAndTheReadAsStopped runs a stopping read for each thread count in kThreadCounts. RecordingSink says stop after 200 polls. Once readInto returns false with ReadFailureKind::Stopped, the test reads sink.polls, sleeps 30 ms, and expects the count unchanged. The sleep only samples one window. A worker that was never joined but happens to be blocked, descheduled or between polls for those 30 ms goes unnoticed. On a busy machine the window says even less. The sink is also a stack local, so a thread that did linger would touch a destroyed object on the next loop turn instead of being reported.

I would rather have ordering than time. I plan a small shared helper, SinkCallClock, in tests/image/sink_call_clock.h. It is probably a monotonic tick counter. Each of rowsReady and stopRequested holds a SinkCallClock::Call for its duration, so entry and exit each take a tick and a count of calls in flight is kept. After readInto returns, the test takes readReturned() as a tick. Two checks then state the real claim. running() must be 0, meaning no call is mid-flight when the read hands back control. lastCallTick() must be below the return tick, meaning every call that started also finished before the return. Both rowsReady and stopRequested get wrapped, because either could be called by a worker that outlives the read.

A single check right after the return still cannot see a thread that wakes later. So I keep every sink alive for the whole test, each as a unique_ptr, since RecordingSink holds atomics and the clock and so should not be moved. I store each sink with its return tick in a vector. After all thread counts have run, each earlier sink's lastCallTick must still be below its own return tick. A leaked thread from the first read would probably call stopRequested again during the later reads, and that call would push the tick past the recorded return. Keeping the sinks alive also means such a thread hits a live object, so it shows up as a failed expectation rather than undefined behaviour. The last read gets less cover from this than the earlier ones; that is acceptable, since the in-flight and last-tick checks still apply to it. With the sleep gone, the chrono include goes too.

The other half is housekeeping. writeSource, which writes a PPM with per-pixel grain so each chroma row differs from its neighbours, and run, which shells out with output silenced, are useful beyond this file. I am moving them to tests/image/jpeg_band_fixtures.h as writeGrainPicture and runQuietly, probably so other JPEG tests can make cjpeg files the same way. The bodies should move unchanged: the same LCG seed, the same channel formulas, and the same command with " >/dev/null 2>&1" appended and success meaning a zero status. That way the call sites only change name, and the expected restart layouts and marker counts stay valid. The header still needs a look to confirm it brings in whatever writeBytes and Bytes come from.

Edge cases: the clock has to be safe to use from several worker threads at once, and the tick taken at return must come from the same counter as the call ticks, or the comparison means nothing. The read must also really end as Stopped at every thread count, and the existing check on ranges still holds: rows arrive from the top, contiguous, and never all of them.

So the test should pin down three things. No sink call is running when readInto returns. No call started or ended after that return. And across the whole run, no earlier read's threads reappear while later reads execute.